The dialog base class lets callers set a control's text by ID but gives them no way to read it back. The DDX code works around this with its own private helper. Dialog code needs a public way to read a control's text by ID, to match the existing setter.

Today CDialogBase offers GetDlgItem and SetDlgItemText, but nothing for reading. The data-exchange source file has an anonymous-namespace TextOf helper. It casts a QWidget to QLineEdit, QLabel or QAbstractButton and returns the text, or an empty string for anything else. DDX_Text and WriteText call it through GetDlgItem. Any other dialog that wants a control's text would have to copy that helper, so I am moving it onto the base class as a const member called GetDlgItemText. It mirrors SetDlgItemText, which already dispatches on widget type. The order of the casts stays the same, and an unknown ID or an unsupported widget still gives an empty QString.

Besides the implementation, the header needs the declaration. The data-exchange file drops TextOf and its QLabel include and calls the new method instead. The dialog source probably already includes QLabel for the setter, but that needs a check. A test should cover all of the following:
- reading the text of an edit, a label and a button;
- getting an empty result for a missing ID;
- WriteText still skips the write when the text is unchanged, so an edit keeps its cursor.